When a list or dashboard fails to load, the toast gives vague or uneven wording. A server's own message is dropped in favour of a bare "Erreur serveur", and each page words a bad reply differently. Failed loads should show the server's message when it sends one. Otherwise they should show one consistent text for that kind of failure, such as "Erreur serveur 500" or "Réponse inattendue du serveur".

Today the client and supplier load test expects "Erreur serveur" for a 500 that carries a message of "panne", so the message the server sent is lost. A 200 reply that is not an array shows "Erreur réseau", which sounds like a connection problem even though the reply did arrive. Other pages use other words again: "Numéro de page invalide", "Réponse inattendue", "Non autorisé". The cause is that each page builds its own failure text. I want one place on the request error that decides the shown text. It should prefer a `message` field when that field is a string. Failing that, it falls back to the status-bearing "Erreur serveur N". A body that cannot be decoded gets "Réponse illisible du serveur", and a JSON reply with the wrong shape gets "Réponse inattendue du serveur".

In this test I change the 500 row to expect "panne" and the supplier 500 row to expect "panne" as well. I add a row for a 500 whose body is "<html>" with no message, which should show "Erreur serveur 500". The row for a reply that is not an array should now show "Réponse inattendue du serveur". The dashboard, paginated-table and request-layer tests have to move to the same wording. The request-layer test should also pin the edge case where `message` is not a string: that reply must fall back to "Erreur serveur 500".